The group box tests check enabling in their own case, on a bare host with freshly made controls. That case never shows that enabling still reaches the controls inside a box sitting in a styled form, after those controls have been restyled. I want the enabling checks run in that realistic setting, reusing the controls the restyling test already builds, with the separate enabling case dropped. The checks must stay as strict as before: direct children follow the box, a child disabled on its own comes back on, and deeper controls follow through their parent.

The enabling test creates a plain QWidget host, a TskGroupBox, a TskCheckBox and a TskButton directly in the box, and a TskImagePanel holding another TskCheckBox. It disables the button first, calls SetEnabled(false) on the box and expects the checkbox and the nested one to be off. It then calls SetEnabled(true) and expects all three back on, including the button that was disabled by itself. The restyling test already builds a form, a panel and a group box with nestedRadio and nestedButton, which are probably direct children of the box. It then moves the box through colour and UIStyle changes. Building a second, unstyled tree only for enabling repeats that setup and tests a less realistic case.

I will add the enabling steps to the end of the restyling test, after the last UpdateUIStyle(Pearl) check, and give that test a name that covers both behaviours. nestedRadio takes the role of the plain checkbox and nestedButton the role of the button disabled by itself. I still need a deeper level, so I add a TskImagePanel inside the box with a TskCheckBox in it. I add these at the end so they do not change the restyling expectations earlier in the test. The deeper checkbox should follow through its disabled parent, not through restyling, which reaches only one level.

The assertions must keep the old strictness. After SetEnabled(false), nestedRadio and the deeper checkbox must both read false. After SetEnabled(true), nestedRadio, nestedButton and the deeper checkbox must all read true. That keeps the rule that the box's enable overrides a child's own earlier disable. The code being tested does not change; the enabling checks move into the restyling test and the separate test goes away.